The burst test, where a 64 MB burst is fed to the panel and its peak memory is checked, fails on slow machines even when nothing is wrong. The parent allows a fixed total time for the whole burst to be taken, and the child has its own total deadline while it clicks. Under the address sanitizer, or on a loaded CI runner, taking 64 MB can legitimately take longer. The test should fail only when the panel actually stops reading, not when the machine is slow.

Right now the parent test sends the noise and calls WaitUntil with a flat 100s limit for receiver.Unsent() to reach zero. The child, Child.TakesABurst, has a deadline of its own: inside its click loop it asserts that taking.elapsed() is under 100'000 before each FrequencyUp click. Both are deadlines on the whole transfer, so their pass or fail depends on how fast the machine is. A sanitizer build runs several times slower, and a busy runner slows it further, so the test fails on slow hardware rather than on a stuck panel.

What I actually want to catch is a panel that stops draining its input. So the parent should wait for as long as the unsent count keeps changing, and give up only after that count has stood still for a stall window. I'm adding a WaitWhileProgressing helper next to WaitUntil. It takes a condition, a progress function returning long long, and a stall span, and it reuses WaitUntil for each window. It returns true as soon as the condition holds and false only when a whole window passes with no change. I'll use 20s as the stall window. The child's own deadline goes away completely, so it just clicks until its input closes. The parent is the one that judges progress, and if the parent dies the child's input closes anyway, so the child cannot hang.

Edge cases: the condition is checked again after each window, so a count that reaches zero exactly as a window times out still counts as success. Unsent() is cast to long long so it matches the long long that the progress function returns. The failure message should say that the bytes were not taken and that none moved for 20 s. The assertions on exit code, CasePassed and peak memory stay as they are.